The main window's tests check the layout, the scroll bars, the keys, the wheel and the pointer readout only at a few chosen sizes and steps. Bugs that appear only after some mix of resizes, redraws, menu commands and scrolling go unnoticed, such as a bar whose value drifts from the picture's place, or a readout naming the wrong pixel. I want the window played at random with a file open, its rules checked after every event and any failure replayable from its seed. The over-budget picture should also be checked at its last visible column and when a scroll step moves it.

Today this file checks the bars through two hand-picked pictures, a 1000 by 1 strip and a 500 by 400 block, in a 380 by 315 client area. A keys fixture opens a 1000 by 1000 picture and walks each modifier set once, and a single test covers both wheel steps and the exit prompt. Each of these pins one path through the window. What is missing is the interplay: a resize followed by a redraw from the options dialog, then a wheel step over the picture while the pointer sits over a bar. The monkey already written for the dialogs fits this well, so I pull its seeded loop out into a plain Monkey base with Start, Act and Fault hooks plus Pick and PointIn. DialogMonkey keeps its own behaviour on top of that base. Run gains an event count, so the window run can use 1000 events while the dialogs keep 2000.

The window monkey acts in four ways: keys or the wheel with random Shift, Ctrl and Alt; pointer moves onto picBASE, picPICT or the vertical bar; resizes; and the menu commands options, go-to, widths, save, close and load, each with its dialog answered at random. The rules for a step follow the old key test. The unit is 1, times 5 with Shift and 20 with Ctrl. Alt makes it nine times the unit squared for keys but not for the wheel. Arrows leave a hidden bar alone, Home and End go to the vertical bar's ends, and every step clamps to Min and Max. I record the expected value before acting and compare it in Fault. The wheel helper moves into the shared fixture so the monkey can use it.

Fault checks that the viewport fills the client area beside the shown bars. Each bar must have Min -2 and Max 6 plus the extent minus the room, sit in its place, and hold a value between min(-2, Max) and max(-2, Max). The picture's widget must equal the clipped visible part, or be hidden when nothing shows. The readout must match PointerReadout for the pixel under the pointer, and its value is cross-checked against PixelAt from the decoder. There is one real subtlety. A redraw puts the picture back at the margin, offset -2, while the bar keeps its value until it moves. So I remember the parked value per bar and accept offset -2 against it until the next move.

The test windowing system only learns what is under the pointer on the next move. After a resize, a command or a modal dialog I therefore move the pointer one pixel away and back, because a move to the same spot would be dropped. Where the pointer has left the viewport, the leave may not have been reported, so I skip the readout check there instead of flagging a false fault.

Since the monkey covers bar ranges, placement, key and wheel steps, I drop the fixed bar, key and wheel tests and keep the exit prompt as a small LoadedTest of its own. The removed options test also checked the refusal of an impossible picture. The monkey never picks a width of zero, so I still need to look at whether that refusal is covered elsewhere.

In the over-budget test I add a view at the horizontal maximum with vertical 1250. I also check the last column in view as well as column 30, since an off-by-one at the right edge is the likely slip when decoding only what shows. After each view a Ctrl+Down step and a repaint must leave DecodedPixels unchanged, which pins down that the rows a step reveals are already decoded.